FileTimeAFecha turns a file time into a local date-time. For a moment that falls in an hour the local clock skips, such as 00:30 on 4 November 2018 in São Paulo, the result is invalid. It should give that clock reading whole and valid, as a Date does.

FileTimeAFecha counts days and milliseconds from 1 January 1601 and currently builds a plain QDateTime from a QDate and a QTime, which is local time. The value stands for a reading of the local clock, the same way a VB Date does. When that reading lands in a gap the local clock jumps over at a DST change, Qt has no local instant for it, so the result is invalid and the value is lost. A local QDateTime is the wrong model here. The project already has vb::wallClock for building readings that do not depend on whether the zone skips that time, so I use it in place of the local constructor and keep the day and millisecond arithmetic as it is.

This probably changes what the FTP listing test should compare against. Comparing seconds since the epoch assumes a local instant, so it should compare against the file's wall-clock reading truncated to the second. A new test should set the zone to America/Sao_Paulo and feed the file time for 03:30 UTC on 4 November 2018. It should check that the result is valid and equal to the wall-clock reading 00:30 on that day.